Typing in a cell of the main window's grid view stays in the cell's editor until the cell is left. A re-query, such as opening the search dialog, or quitting the program drops it. Each keystroke in a grid cell should become the row's pending value at once, the same way the card's boxes already work, so no typing is lost.

Right now the grid on the main window uses the default QStyledItemDelegate, which only calls setModelData when the editor closes or the focus moves. Until then the text sits only in the QLineEdit. The card's boxes, by contrast, push every change into the record's pending edits. Elsewhere I am adding a write of the pending card before the search dialog re-queries and before quitting. That write can only cover what has already reached the DataSource, so grid typing still inside an editor would slip past it. I'll add a small delegate, GridCellDelegate, declared next to GridModel. It overrides createEditor, and when the editor is a QLineEdit it hooks textEdited to emit commitData for that editor.

I use textEdited rather than textChanged, so the editor setting its own starting text doesn't count as user typing. Editors that are not line edits are left alone. Since commitData is a signal, emitting it from the const override needs a const_cast. buildGrid then has to install the delegate on DBGrid2. A test should type into a grid cell without leaving it, trigger a re-query, and check that the value was kept. It should also check that opening an editor with no typing creates no pending edit.